Saves should place markup correctly on pages that have a crop box or are rotated, including rotation inherited from the page tree. Today a review made on such pages is not known to save to the right places, in either the flattened or the editable form. What the page shows should match what the reviewer saw: highlights, ink strokes and notes at the same spots on the displayed page, with note icons kept upright. When another reader opens the editable save and keeps only its annotations, without the review attachment, it should find them at the places where they were made.

The reader of a file's own markup already turns PDF user space into the review's page space. It takes the displayed box: the crop box cut to the media box, else the media box, else US Letter. It then applies the quarter turns of /Rotate, clockwise, as PDFium shows the page. Both the boxes and /Rotate are inherited through /Parent, with the walk bounded by kPageTreeDepthLimit. That mapping lives privately in the file review code as PageFrame and frame_of. Writing goes the other way, from review space back to user space, and the writer probably does not account for the crop offset or the turn. Markup on a cropped or rotated page would then land in the wrong place or fall off the visible area.

I will move the frame into its own header, page_frame.h, so reading and writing share one definition of how a page is shown. PageFrame keeps map for reading and gains displayed_width, displayed_height and layer_to_user, a matrix from a layer of the displayed size into user space. I prefer this to a second hand-written inverse in the writer, because a second copy of the rotation cases could drift from the first. The depth limit and the Letter fallback move with the frame. Notes get the NoRotate annotation flag so their icon stays upright on a turned page. A unit test for the frame checks that layer_to_user is the exact inverse of map for all four turns on a 400 by 550 crop starting at (100, 150). It also checks that the mapped points stay inside the crop box.

There are edge cases. /Rotate can be negative; the root's -90 has to become three quarter turns, and a page without its own /Rotate has to inherit it. The crop box does not start at the origin, so the offset matters as much as the turn. The render helper calls pdftoppm, which draws the media box unless it is told otherwise. I need to add -cropbox there, or the pixel positions would not match the displayed page.

For the end-to-end test I write five blank pages and crop and turn them with pikepdf. Each has CropBox [100 150 500 700]. Four carry Rotate 0, 90, 180 and 270, and the fifth inherits -90 from the root. On each page I put a blue highlight, a pink ink stroke with a corner and a green note at the same displayed place. I save in both forms, require qpdf --check to pass, and render every page. The raster must be 400 by 550 or 550 by 400. Colours are judged by hue so that both blending over white and multiplying count. Every bluish, pinkish or greenish pixel must lie inside its area with a small margin. The highlight interior must be fully covered at exactly 118 by 28 pixels, and the note interior at exactly 14 by 14. The ink must cover more than nine tenths of its two segments.

For the editable form I also strip the review attachment with pikepdf and read the result with read_file_review. The review must not be carried. There must be fifteen foreign annotations, and each must come back with its swatch and geometry within a point of where it was made.

The test file needs fstream for reading the stripped file and file_review.h for read_file_review. Its opening comment should mention the new coverage.